When another program holds the lock on a catalog's folder and the user saves, the window gives no sign that it is waiting. The user also has no way to stop waiting. When the save fails, the message does not say who held the lock or that the wait was cancelled. The unsaved-changes question does not name the catalog it is about. A notice from the file layer, such as an interrupted save that was rolled back, is not reported to the user. The operator needs to see all of this, so that an edit is never lost without a word.

Today a save that meets another writer's lock on the folder gives the user no wait shown, no Cancel and no reason when it fails. The unsaved-changes question has no details naming the file. The test interface records boxes, file dialogs, beeps and help requests. It can also report and end a wait through `Waiting` and `EndWait`: `Waiting` takes a text and details and returns whether to keep going. The window needs to drive these when a save blocks on the folder lock.

I want the window to call `Waiting` while the save keeps retrying the lock. Its text should begin "Another program is saving", and its details should probably name who holds the lock. When `Waiting` returns false, the wait is over and the save fails. The failure box must carry `kSaveCatalogFailedText`, with details saying the wait "was cancelled". `EndWait` should then be called once. I prefer a cancellable wait over failing at once, because another writer usually finishes soon. I prefer it over an endless block, because a hung program on the other side would freeze the window.

File-layer notices go through `NotifyFile` with a `FileNotice` kind and a path. Each one should become a box on the window. For `kSetRolledBack` that means a Warning caption, text starting "A save that was interrupted", and the folder as details. The unsaved-changes question should put the catalog's full path in its details.

Edge cases need care. After a cancelled save, the catalog's bytes must be untouched and the document must still be unsaved. The test's comment says the save also offers Save As, and the test expects only one failure box in all. So that prompt is cancelled too, and it must not write anything or raise a second box. I also have to confirm that the wait ends exactly once, even though `Waiting` is called twice.

The test holds a `FolderLock` in `kExclusive` mode on a second thread and syncs with promises. It sets `waitsBeforeCancel` to 2 and saves. It checks for two waits, one ended wait, the single failure box with "was cancelled" in its details, the original file bytes, and Unsaved still true. It then sends a rolled-back notice and checks its caption, text and details. The earlier question test also gains a check that the details name the catalog's path.